Today, extracting a chart from a picture fails whenever the chart holds a character that Shift_JIS (code page 932) cannot represent, such as an accented letter or an emoji. The only result is an error naming the line. Users need a way to get such charts back anyway, as UTF-8. The error message should also tell them about `--utf8`, so someone who hits the refusal learns how to succeed.

Right now `chartFileFromChunk` takes the UTF-16LE chunk data and checks its shape. It drops the trailing LF the chart reader added, then always runs `encodeCp932`. If a code unit has no code page 932 form, it throws an ExtractError built by `lineError`, which reports the line number. Otherwise it returns the bytes after `keepCrBeforeLf` doubles any kept CR before an LF. Nothing else is possible, so an entirely valid chart with an é becomes unrecoverable.

I'll give the function an encoding parameter that defaults to code page 932, so existing callers behave as before. For UTF-8 I'll call `encodeUtf8` and pass the result through the same `keepCrBeforeLf` step, because the CR LF folding in the reader doesn't depend on the encoding. UTF-8 can represent every character, so the only thing that can fail is a lone or misordered surrogate. The reader shouldn't ever produce one, so I'll treat that case as a broken chart (kBrokenChart) rather than inventing a new message. The byte-order mark is left out here on purpose. Beatplate needs it to read UTF-8 exactly, but only a file should get it, and that decision belongs to the caller that knows where output goes. The header comment should say so. `lineError` gains a second line suggesting `--utf8`.

The tests should pin down several things. A non-ASCII letter should become its two-byte UTF-8 form. A surrogate pair should become one four-byte character. The kept CR should still be doubled. A leading high surrogate and a trailing low surrogate should both be refused with the broken-chart message. The existing code page 932 refusal test needs the longer message. The CLI also has to accept the option and decide about the mark.